Several dialog source files keep their private helpers and constants in unnamed namespaces under short, generic names such as Text, Fields, Rows, StatusCaptions and AcceptedAddress. When many source files are compiled together as a single unit, for example in a unity or jumbo build, these names probably collide and the build fails or resolves the wrong helper. Each dialog's private helpers should live under a name that is unique to that dialog, so files can be combined freely. Dialog behaviour, such as address checks, messages and the SNMP items written, must stay exactly as it is.

In the multicast profile file, an unnamed namespace holds the address-edit helpers: AddressLength, AddressHint, NewAddressEdit, Text, AcceptedAddress, and the StartOid and EndOid builders. GroupAddressControls, CheckGroups and GroupItems sit outside that block and call these helpers unqualified. That works while the file compiles alone. Once several translation units are merged, though, every unnamed namespace becomes the same namespace. A second file that also defines Text or AcceptedAddress then clashes. The traps, PPPoE agent, system size and add-Ethernet dialogs have the same pattern with names like StatusCaptions, Fields, Rows and CheckedAddress, so the fix has to be the same across all of them.

I plan to give each file's private block its own named namespace, derived from the dialog it belongs to, such as multicast_profile_values here. Then I qualify each use outside the block: the NewAddressEdit calls in the GroupAddressControls constructor, the Text and AcceptedAddress calls in CheckGroups, and the StartOid and EndOid calls in GroupItems. I considered adding a using-directive after the block to avoid touching the call sites. That would pull the generic names back into the shared scope of a merged unit and bring the ambiguity back, so explicit qualification is the safer choice. Nesting an unnamed namespace inside the named one would keep internal linkage, but it adds a layer without solving anything more.

Moving functions out of an unnamed namespace gives them external linkage. Their uniqueness then depends on the namespace names being distinct across the project, which is why each one is tied to its dialog. The constexpr constants keep internal linkage either way. I also need to be sure every unqualified use is caught. A missed one is a compile error when the file builds alone, which is useful because it proves coverage. One thing still needs a look: whether any name elsewhere in this file, such as ProfileColumns or CheckGroups, could itself collide in a merged build. I am leaving those as they are.

Nothing observable should change. CheckGroups should still skip a group after the first when either field is empty. It should still report "Failed! Start IP group %1 is wrong." or the End variant for an unaccepted address. GroupItems should still emit a start and an end item per checked group, using the same OIDs. A test should build the dialogs together in one unit and should confirm that these validation and item-building results are the same as before.